The main window builds and manages its four status bar panels itself: creating the labels, sizing them, setting accessibility text and indexing a raw label array wherever text changes. That bloats the window class. The status bar should become a self-contained component, with the same look and behaviour.

Right now buildStatusBar creates a QStatusBar named StatusBar1, fixed at 19 pixels high with a size grip. It then adds four sunken QLabels with widths 300, 170, 100 and 50. The two counter panels (1 and 2) get a minimum width and the hint and status panels a fixed one, and each label gets an accessible description. The window keeps these labels in panels_[4] and writes to them directly from displayHint, updateStatusBar and the MainMenus hint callback. statusPanelText does its own bounds check, returning empty for anything outside 0..3. I want one class that owns all of this and offers indexed setText and text, so the window no longer needs QLabel or QStatusBar in its header and buildStatusBar goes away.

The new class must keep the object names, widths, frame style and accessible descriptions. It must also own the range check that statusPanelText used to do, and should probably guard setText the same way. The menus callback captures this, not statusLine, and is created before the bar is constructed. That is fine as long as the callback only fires later, but it is worth confirming. Tests should pin down that panel texts round-trip, that out-of-range indices give an empty string, and that the StatusPanel object names and designed widths survive.